Today the CRC routine can only checksum one buffer in a single call. Data that arrives in pieces, such as a journal header plus its pages, cannot be checksummed without first copying it into one contiguous block. We want a way to continue a checksum across several buffers. The result must match the CRC of the whole data, wherever the split falls.

Right now CalcCRC seeds its running value with 0xFFFFFFFF, walks the buffer (using the folding path on x86_64 when there are at least 64 bytes and folding is available, and the tables otherwise), and presumably inverts the value at the end. The only state that carries between calls is the finished CRC. The start is just the complement of a zero "previous" CRC, so I can add UpdateCRC(previous, buffer, length) that seeds with ~previous. CalcCRC then becomes UpdateCRC(0, ...), so there is one body and its behaviour does not change. A stateful context object would be heavier and is not needed, since a finished CRC can be resumed directly.

Splits matter because of the folding threshold and the `length & ~15` tail. A piece may take the folding path while the rest uses the tables, and a split at 0 hands the whole buffer to UpdateCRC. The test should compare CalcCRC over 4096 bytes against a first piece followed by UpdateCRC, for splits such as 0, 1, 17, 64, 100, 2048 and 4096. The assertion message still says CalcCRC, which is acceptable.